Three places in the module-load code build operator messages by formatting into fixed-size local char buffers (160, 96 and 64 bytes) with snprintf and then passing the buffer on. These are the download progress line, the incomplete-download notice and the module-system init progress line. The buffer sizes are guesses. If a format string or its values grow, the message is silently cut short. The pattern is also repeated boilerplate. I want these messages produced without a hand-picked size limit and with the same text as today, so the progress and status lines stay complete and the call sites are easier to read.

Right now each call site declares a char array, calls std::snprintf with a format constant (kDownloadOsdFormat, kDownloadIncompleteFormat or kInitModuleSystemFormat) and its arguments, then hands the array to op.progressText or say. The sizes are arbitrary. snprintf truncates quietly, so a longer connection number, a large total, or a reworded format could clip the text the operator sees, and nothing would notice. The download progress lambda runs before every block, so it is also the busiest of the three.

I want a shared formatting helper, FormatText, that takes a printf-style format plus arguments and returns a std::string. I'd include it from common/text_format.h and pass the result straight to op.progressText and say. That puts the sizing in one place instead of three guessed constants. I'd keep the existing format constants and printf-style arguments, including the static_cast<int> on sent and total, so the output stays byte-for-byte the same. Moving these call sites to iostreams or a different format syntax would mean rewriting the message constants too, and that is more churn than the problem warrants.

Before this works I need to confirm three things. FormatText must exist in common/text_format.h with a signature the compiler can check against format strings. op.progressText and say must accept a std::string, or something it converts to. Module count and the other arguments must still match their conversion specifiers, since program.modules.count() passes through unchanged. A test should format each of the three constants with representative values and compare against the text snprintf gave before. It should also feed a case longer than the old buffer sizes and check that it comes back whole rather than truncated.